The fake Direct3D 9 device used by tests records draws, materials and resets, but nothing about shaders. A test therefore cannot check which vertex and pixel shaders are bound, or what float constant registers were set. Tests need to observe both to verify shader-based rendering paths.

The fake device's DeviceState keeps vectors of draws, every SetMaterial and every Reset, and tests read it through Device(). Shader binding and shader constants leave no trace there, so a test of a shader path can only check that a draw happened. I want it to also see which shaders were bound and what constants they got. For the bindings I'll keep plain const void pointers, vertexShader and pixelShader, both starting at nullptr. A test can compare these against the objects it created. Holding them this way means the binding takes no reference and does not change the shader's lifetime, and I'll say so in the comment. For constants I'll use a std::map from register to std::array<float, 4>, one map per stage, and add the array include. A map keyed by register keeps the latest value for each register, which is what the GPU would hold, and it stays sparse. A vector log like materials would record every call, but tests care about the final register state.

The fake's SetVertexShader and SetPixelShader, and the matching SetXShaderConstantF calls, probably still need to fill these fields. A constant call that covers several registers has to split its data four floats at a time, from the start register upward. Binding nullptr should clear the stored pointer. Tests should pin down the bound pointers, that constants land on the right registers when a call spans several, and that a later write to a register overwrites the earlier one. Reset may need to clear these fields, which needs checking.